When the cross check writes per-entrant reports, a log whose CALLSIGN cannot become a report file name (empty, containing "..", a backslash, and so on) is skipped without a word. The committee then cannot tell that an entrant got no report, or why. Such a log should still get no report, and nothing should be written outside the reports folder. The committee summary should name the skipped log files and say why they were skipped. Which callsigns count as unusable should follow the same rules as the other output file names.

Today WriteReports skips a station that is empty, contains "..", or contains a backslash. ReportFileName turns every "/" into "-" and adds ".lcr". The skip leaves no trace, and CommitteeSummary goes out unchanged. The filter is also narrow. A callsign holding a character that a file name cannot hold gets through, and so does a portable call with a second "/", which quietly becomes a dashed name. I want ReportFileName to defer to the shared OutputNameOf and return an empty name when the result is not Ok. WriteReports then collects the log file names it skipped, taking the file name from each log's path. It adds one line to the summary, just before the summary's last line, listing them. This is better than stretching the ad-hoc checks, because report names and the program's other output names then agree on what is legal.

The existing crosscheck test is the place to pin this down. I add a log whose CALLSIGN is "../EVIL". The reports folder must still hold exactly CrossCheck.txt and the three real .lcr files. The parent output folder must hold only checked.rlt and CrossCheck.ini, probably because the rules file is written there. CrossCheck.txt must contain the new explanation naming evil.cbr.

The extra log still takes part in the check and the checked results, so reading back the saved results now gives one more line. That count goes from 4 to 5.